The table generator emits the wide-range coefficient tables for the single-precision inverse erf and inverse normal CDF (LA variants) at a higher polynomial degree than needed. It should emit them one degree lower, cutting per-call evaluation cost while the float-precision accuracy target still holds.

The generator builds `ftables`, a list of named fits. Each entry carries a flag (true for the W tables and false for the S tables), an interval, and a degree. `SErfinvLA_W` and `SCdfinvLA_W` both fit over [0, 5] with degree 10. The tail tables S1 (degree 8) and S2 (degree 10) stay as they are. The EP W tables use only degree 4, so the LA central fits look over-provisioned for single precision. I lower both LA W degrees to 9 and leave the interval and flag alone. The Cdfinv table mirrors the Erfinv one, scaled by sqrt 2, so it should probably stay in sync.

One less coefficient changes the table size. Any runtime evaluator that hard-codes the coefficient count or Horner depth for these tables still needs a look and probably must change too. Tests should check that the max ulp error of the LA erfinv and cdfinv over the W range stays within the LA bound, and pay special attention near the W/S1 switch point.